When a game can't start because the chosen phonemes or positions leave too few words, the menu shows the "more phonemes or positions" notice. The notice says nothing about how short the catalogue is. It should tell the user how many words were found and how many the game needs, so they know how much to widen their choice.

Right now each game's readiness check in the registry entry is a plain bool. MakeGameEntry wraps the typed check in a lambda that casts the form with dynamic_cast and returns false when the form is missing or of the wrong type. A_StartExecute then shows kNoticeMorePhonemesOrPositions when the check fails. The counts exist inside each game's check: the filtered catalogue size, the fullest cell, the memory game's words needed per level. They are thrown away at the bool boundary. I'll change CanStart in GameEntry, and the typed check MakeGameEntry takes, to return a GameReadiness that carries ready, words found and words needed. The notice can then format a detail from it.

I'm keeping each form's existing bool check and adding a Readiness method beside it, rather than changing the bool methods. The existing callers and tests keep working, and the readiness still comes from the same check. For a missing or mistyped form, and for an entry with no check, a default-constructed GameReadiness must read as not ready. I need to confirm its defaults do that, so the old "false" behaviour stays. The odd-one-out game needs to remember the counts from its last CanStart so they can be read afterward. A test should pin down that a short catalogue yields Ready false with the right found and needed counts, and that a null form gives not ready.